The loop point that the header names is worked out twice, once by the file analysis and once by the play command, and the two do not agree. Play ignores a loop offset that falls inside a command, and it accepts a loop at the stop place even when no end command is there. Both should give one answer that the reader settles.

Today the analysis's Run tracks the loop offset itself. It compares each command's offset with h.loop_start, marks loop_found or loopInside, and after the loop accepts a loop at the stop offset only when the stop is kEndCommand. RunPlay repeats a looser version of this: an exact offset match, then loop == stop_offset() whatever the stop reason. The cause is that this knowledge lives in the callers and not in VgmReader, which is where the command boundaries are known. I want the reader to record a LoopPoint (found, inside, sample) in Next, and both callers to read reader.loop().

In Next, before a command's bytes are read, I check the stream position while the loop is still open. An exact match records samples_, a position already past the offset marks inside, and at the end command an exact match records a loop of nothing at the final sample count. A cut-short or unreadable stop at the loop offset still counts as a loop, since the check comes before the length check. Run keeps its local loopInside, now taken from the reader, because the later code still uses it. A test should cover no loop, the first command, a later command (sample 100), the end command (100 plus one frame), an offset inside the wait (inside, not found) and an offset past the data (neither).